The main window's File menu can open a DICOM file from disk, but it cannot fetch a study from the hospital's archive (PACS). An "Open from PACS..." command is wanted right after the DICOM open item, with its own status-bar hint, so users can load studies straight from the archive.

The window test that walks the File menu with the Down key checks each item's hint in the status bar. Today it goes from the DICOM item straight to the save hint, then over the separator to Exit. I am adding a PACS menu item built after DicomItem. Its handler retrieves an object in memory and opens it through a new OpenDicomObject, which shares OpenImported with OpenDicom. Because the menu order changes, the test has to step through the new item: after DicomItem, activeAction should be form->PacsItem, and the status bar should read "Finds a study in the hospital's archive (PACS) and opens it". One more Down press should then reach the save hint.

I am extending the existing test rather than writing a separate one, because what matters is the position in the menu and the hint switching as the highlight moves. The hint is in English while its neighbours are in Japanese. That probably means retranslate still needs a look for the other language. The rest of the sequence is unchanged: the separator is skipped and Exit follows.